The timeline drag sources and their neighbouring headers and tests don't match the project's formatter style. Some one-line function bodies are written on a single line, some long signatures overrun the column limit, and ternary chains and lambda arguments are wrapped by hand in a way the formatter wouldn't produce. Running the formatter on these files should be a no-op, so that later behavioural changes to the aggregate and clip drag code show only real edits and not whitespace churn. Behaviour has to stay exactly the same.

In this file the drag code is fine functionally but isn't in formatter shape. The anonymous-namespace helper clampTime has its body on the same line as its signature. AggregateDragCore::releaseCore has its parameters packed onto continuation lines under a return type that sits on the same line as the name. The two release paths, AggregatePointDrag::release and AggregateClipDrag::release, each pass releaseCore a lambda building an AggregateLayerPopoverItem from sortedItemIDs and layerIDsOf, written as a single-line lambda. The formatter wants free-function bodies on their own lines. It puts the long releaseCore return type on its own line with parameters aligned to the opening parenthesis, and breaks those lambdas so the return statement sits inside a braced block.

I am reformatting rather than restructuring. The releaseCore parameter list looks long enough to invite bundling into a struct, and the two near-identical popover lambdas could be pulled into a shared helper. Either would change code, though, and the point of this pass is that it stays purely cosmetic. The same style applies elsewhere. The wait and clip drag controllers need the snapKeyframeTime call wrapped, the ClipDragController::move signature reflowed, and the nested SpanDragMode ternary rewrapped. The test TimelineContext constructor, the itemRef overloads, the inspector shift/alt helpers and the switch cases in the tool's main all need bodies split onto their own lines. The drag header needs an empty-brace spacing fix, and the inspector header a closing-namespace comment.

The edge case is accidentally changing semantics. For example, I must not reorder the ternary arms in the raw computation or change which lambda goes to which call. The existing timeline tests should pass unchanged, and the check that matters is that running the formatter again produces no further changes.